When debug output is on and a punch's PIN has no matching employee, the skipped-record line reads only "<masked value> is not in DB". Nothing says the value is a PIN, which makes the debug log hard to scan. The message should name it as a PIN.

In look_up, when find_employee returns nothing and debug_on(m.host.settings) is true, skipped_record_line receives "{} is not in DB" filled with mask_secrets(pin). With the value masked, a reader sees only a partial token followed by "is not in DB". That is ambiguous next to other skipped-record lines, which may be about devices or other identifiers. The fix is to prefix the text with "PIN" so it reads "PIN … is not in DB".

I keep mask_secrets on the value. The separate content string ("Pin={} not found in db,punch time={}") that goes to test_pin_trace and lookup_log stays as it is, because those sinks may be parsed elsewhere. Rewording only the debug line touches nothing else. A test should enable debug, look up an unknown PIN, and check that the skipped-record line starts with "PIN " and still shows the masked value. Any existing test that matches the old text probably needs updating.